There is no check today that a table with a production MDX survives two processes writing it at the same time. Single-process tests cover appends, edits and the integrity check, but nothing shows that concurrent writers leave every tag sound and complete. Nothing shows either that a unique key both processes race for ends up on exactly one record. Shared access is a supported mode, so a lost or duplicated index entry under contention would silently corrupt real users' data. I want a test that runs two real writers against one table and checks the indexes afterwards.

The table-index tests open one table in one process, apply batches of appends and edits, and run the integrity check through ExpectSound after each batch. That covers the index logic but not the locking around it. Opening with pmSharedExisting is meant to let several writers coexist, and nothing tests that. The locks are probably per process (file-level locks), so two threads in one test process would likely not contend. That is why I want real processes from fork, not threads.

The parent builds the table and creates two tags, a plain NAME tag and a CODE tag marked ixPrimary, so the race also tests uniqueness. Each child opens the table shared and appends kPerProcess (150) records. When i is a multiple of ten, both children use the same code, "R" plus i. Otherwise the code carries the process number, so it is private to that child. A key violation on append is expected for the loser of a race; I check it with IsKeyViolation and skip that record, and any other error propagates. For every third record the child locks it with LockRecordForEdit, refills it with a new name and value but the same code, and posts it. If the lock is refused because the other child holds it, the child moves on. That way edits that move NAME keys run concurrently with appends.

Children must not return into gtest. Every exception is caught, and the child leaves through _exit with status 0 or 1. The parent waits on both and expects a clean exit. Then it reopens the table alone and runs ExpectSound. One edge case: a refused append can probably leave a slot whose first byte is neither kRecordLive nor kRecordDeleted. RecordCount alone would then overcount, so I count only slots with one of those two flags. The expected total is 2 × (150 − 15) private records plus 15 raced ones, one per shared code. Both tag walks must produce exactly that many entries, which catches lost and duplicated keys alike.

The test needs sys/wait.h and unistd.h. Getting it to pass may show that an index which cannot be opened is reported too vaguely. In the DbfEdit test that links a production index and writes a cut-short t.mdx file, the expectation is that the table still opens for reading. Append, Edit and Delete are then each refused with a message starting "Index file" followed by the quoted path, then "is corrupt", and the dataset stays in dsBrowse. That test's expectation has to be updated to match.

The test pins down four things: both children exit cleanly, the integrity check passes, the record count is exact, and each tag holds one entry per record.